The lane closure tools work only in metres. US users want the site, the limits and the results in feet and miles. Those users read queue lengths in miles and feet, so right now they have to convert everything by hand. The closure check should offer a choice between metric and US customary units. That choice should apply everywhere lengths appear. This covers the check's fields and results, and the day plan's queue lengths, queue chart, site summary and copied table. Switching back to metric must show the original metres unchanged. The chosen units should be saved with the study and with the user's defaults.

Today every length in the closure check and the day plan is in metres. That includes the vehicle spacing, the maximum queue, the queue readouts, the chart's "Metri" axis and the copied table. The day plan shares the closure check's site and limits, so the units should be shared the same way. A separate setting in each window could let the two disagree. So I keep one unit choice in the study settings. I put a units combo in the closure check and another in the day plan, and both drive that one choice. The stored values stay in metres, with MetresPerVehicle at 7.5 and MaxQueueMetres at 3200. Conversion happens only when values are shown or typed in. Because of that, switching to feet and back cannot drift. 3200 m reads as 1.98838781515947 mi and then returns to exactly "3200".

DayQueueChart and DayQueueReadout need a unit argument. In US units the chart's Y label becomes "Piedi - Feet", and the limit line scales by 1/0.3048 so it matches. The queue cell reads like "1.99 mi (N ft)". The site label reads "24.61 ft per vehicle, queue at most 1.99 mi". The copied row carries "mi" as its unit column.

There are edge cases. The 1.5-mile guide should store a round value. In miles it shows "1.5", and in metres it now shows "2414" instead of "2414.016", which means the guide test's expectation changes. If a field cannot be read when the units switch, the switch should report the error, leave the combo on the old units and change nothing. Changing units marks the study modified, and saving defaults keeps the units too.

This test should check the following while the day plan and the closure check are both open. Picking US units in the day plan switches the plan's cell, label, chart and copy, and it raises no reports. The closure check shows the same units and the converted queue. Switching back restores the exact metre strings.